Some source lines in the edit-QSO dialog, and in the Canadian callbook message code, run past the project's line-length limit. The command table in SetLookups is one example. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In CEditQsoDialog::SetLookups, the local commands array is a table of anonymous structs. Each entry holds a button text, an object name and a function pointer. Right now both entries, "CD Look Up" with EditCdLookUp and "Qsl mgr db" with EditQslMgrDb, sit on the same line as the closing brace of the struct. That line is far longer than its neighbours. The loop that follows adds one QPushButton per entry and does not depend on how the table is laid out. This is purely a formatting problem.

I'll put each entry on its own line and align the second under the first brace. I'll keep the order, the strings and the pointers exactly as they are, so the buttons and their object names do not change. I could pull the struct out into a named type, but that goes beyond rewrapping. The Canadian callbook FormatMismatch strings get the same wrapping treatment. No new test is needed. The existing behaviour of the two lookup buttons should simply still build and run unchanged.